The line buffer behind the text file writer guards its fixed capacity only with a runtime assertion. That check runs only in debug and sanitizer builds, and release builds do not check at all. A line composed of puts whose worst-case bytes, scratch included, could pass the capacity goes unnoticed until such a build runs it and stops. I want an over-long line to be refused when the code is compiled, in every build, at no run-time cost. A line that reaches the capacity exactly must still be accepted and written correctly.

Today LineBuffer keeps a text pointer and a length. beginLine claims space in the output buffer, and each put (put, putDecimal, putHexZero2, putField, putCounter, putFloat) first calls room for the bytes it may touch and then advance for what it wrote. The capacity contract is an assert, so it is only enforced where assertions are on. The current death test is skipped under NDEBUG for that reason, and even where it runs it only proves the contract after a run reaches the bad line. Every call site, though, builds its line from a fixed sequence of puts. The worst case is a compile-time sum: a decimal is at most 11 bytes, a hex form 8, a field 8, a counter DecimalCounter::kEnd, and a float needs kFloatTextCapacity of room but counts only kFloatTextLength.

So I want a Line<Used> value type whose template parameter carries that worst-case sum. Each put is constrained with a requires clause so that Used plus its room fits kLineCapacity, and it returns Line<Used + n>. The puts chain, beginLine hands out a Line<0>, and endLine takes the finished line and writes CR LF. A static_assert inside LineBuffer would also work, but only with the old mutable state and constant lengths threaded by hand. The type-indexed chain keeps the check tied to the puts themselves. One subtlety is putFloat: it requires room for the full capacity but advances Used only by kFloatTextLength, because the formatter's scratch lies beyond the text it keeps. The loop over three corners in writePartMappings cannot stay a runtime loop, since each iteration changes the type. I will nest a generic lambda three times instead. The remaining asserts stay as sanity checks on what the float formatter actually wrote and on the size given for a field.

All callers need rewriting into the chained form: the points, parts and part mappings writers, and the point and face line helpers in the hit box writer.

In the tests, the death test gives way to concepts that ask whether putFloat(0.5), or put of the literal CR LF, is well-formed on Line<Used>. I check both edges: a float after kLineCapacity - kFloatTextCapacity is accepted and one byte later is not; the line end after kLineCapacity - 2 is accepted and after kLineCapacity - 1 is not. A runtime test should fill exactly kLineCapacity - kFloatTextCapacity bytes with memset, continue as Line<kFilled>, put 0.5, and confirm the sink holds that many x's followed by "0.5\r\n". That needs cstring.